When the tool runs against the simulated scanner in the same process, there is nothing on screen to drive that scanner. A tester cannot see or operate the virtual device beside the tool's own windows. The unattended screenshot runs only capture the front-end window, so the pictures never show the simulated scanner's state. When the simulator is chosen, its control panel should appear next to the start-up windows. Unattended pictures should show that panel to the right of the captured window, so a reviewer can see both together.

Today CQtStartupFrontEnds knows only whether the run is simulated and which device kind was chosen. It has no handle on the simulated scanner itself. In Exec, the unattended path waits kScreenshotDelayMs, grabs the active modal widget (or the window itself), and saves that grab straight to screenshotPath. So a virtual scanner panel, even if it existed, would never reach the picture. The fix starts in the options. They gain a shared_ptr to the CSimScanner, main passes transports.simulator into it, and the front ends own a CVirtualScannerPanel built from it. The panel is shown in the constructor so it stays up across all the start-up windows. A Panel() accessor exposes it, and it is null when there is no simulator.

For the screenshot, I could grab the whole screen or a region. That depends on where the window manager placed things, and it may fail offscreen. Instead I grab each widget separately and compose them. The window goes at the left, the panel sits to its right after a fixed gap, and the canvas is as tall as the taller of the two and filled dark gray. I only compose when the panel exists and isVisible(). If the user has closed it, the picture stays the window alone. The save then goes through QImage rather than QPixmap, and composing with a QPainter needs its include.

The widget test list also gets a "virtual scanner" entry, so the panel can be exercised on its own. A test should check three things. With a simulator and a screenshot path, the saved image is wider than the window alone. Without a simulator, Panel() is null and the picture matches the window. A hidden panel is left out of the picture.